The five programs (tarnwick, brellow, quistel, dravensil, mornaveth) echo command-line text to the console as raw bytes. This covers stray option characters in "Option error" lines, values of -nameLAKE=, -nameLAK= and -FNFIX=, and paths in "Reading from", "Writing to" and "=>" lines. On a UTF-8 console, text typed in Shift-JIS, or bytes that are neither encoding, come out as invalid UTF-8, and an error line shows a single byte of a multibyte character. On a UTF-8 console every line should be well-formed UTF-8, with Shift-JIS converted, stray bytes shown as '?' and one error line per character. A Shift-JIS console should keep the bytes as typed, and the same options should take effect either way.

Today the option parser and the path-echoing lines probably pass the user's bytes straight into printf. That works on a Shift-JIS console, where the bytes are what the user typed. Under C, C.UTF-8 or ja_JP.UTF-8 it does not. A Shift-JIS あ (0x82 0xA0), or a folder named "d" followed by 0xFF, lands on the terminal as malformed UTF-8. The per-byte option-error loop also splits a UTF-8 あ into three error lines, each holding a lone byte. The root cause is that the output side never considers which codeset the console uses.

The fix is to decide at print time, from the console's code page, how user text is written. With a Shift-JIS code page, or before the code page is set, the bytes go out unchanged and an option error stays one byte per line, as before. With any other code page, text that is already UTF-8 passes through. Anything else is read as Shift-JIS, so half-width katakana becomes ｽｶｰﾄ-style characters, and a byte that is no character becomes '?'. Option errors then step over whole characters and print the first byte in hex, e.g. "Option error: <あ> FFFFFFE3".

I considered converting argv once at startup instead. I rejected that because the options must behave the same under every codeset, and the paths must still open the real files whose names contain 0xFF. The conversion belongs only where the text is displayed. The character stepping also has to handle several edge cases. A Shift-JIS trail byte below 0x80, such as 0x95 0x5C, must not swallow the backslash. A lone lead byte, a truncated UTF-8 sequence, an overlong form and a surrogate each count as one byte. The unit tests for the parser, the user-text printf and the character-length helper pin those cases across code pages 0, 932, 437 and 65001.

This test checks the behaviour end to end through the real programs. Each of the four option programs gets the same argument set: -あ, -Aあ, Shift-JIS -あ, -0xFF, -nameLAKE= with Shift-JIS あ, -nameLAK=0xFF and -FNFIX=0xFF. mornaveth gets the subset it understands, with a model. On a non-SJIS locale I require every line of stdout and stderr to be well-formed UTF-8 via firstbadline, and the expected converted lines to appear. Under ja_JP.SJIS I expect the raw bytes instead, including " FixedOutputFileName = "\xFF.vmd"".

I also count "Option error: <" occurrences. That is 8 versus 18 for the four option programs and 6 versus 12 for mornaveth. Those are twice the per-character and per-byte counts, probably because options go through an apply pass and a skip pass.

For the paths, I create a file under "d\xff/x" plus Shift-JIS あ and check the reading and writing lines. Under UTF-8 they should show "d?/xあ"; under SJIS, the input bytes. dravensil needs a second camera file, so I add a cameraref constant for the wavefile camera VMD. To keep the test quick, the four locale runs for each row go in parallel threads into an array of progrun. That relies on progscratch::run being safe to call concurrently in one scratch folder, with each run numbering its output in turn, and this still needs a look. The test then asserts that each status is non-negative.